Opening a large file costs more than it should. Each piece of the file is read into a scratch buffer and then copied again into the document's own buffer, so every byte is handled twice. Large files should load with less copying. What loads must stay exactly the same: every byte in order, every line starting where it does in the file, CR LF pairs recognised even when a read boundary falls between the CR and the LF, and a file that grows after it was opened still read to its true end and still held to the size limit.

Today `fillFrom` hands the builder a callback that runs `reader.readAll` and passes each chunk to `built.append`. `readAll` allocates a `kChunk` scratch buffer, loops over a file-local `readSome` helper that retries on EINTR, keeps a local running total to check against `limit_`, and gives each filled chunk to the sink. `append` then calls `loader_->AddData`, which copies the bytes into Scintilla's buffer. So the file passes through the scratch buffer first, and that copy is the one I want to remove.

The sink interface cannot remove it, because a callback that receives a string_view can only copy out of memory it does not own. The loader can give out space with `RoomForData`, so the builder should ask it for room, have the reader `read` straight into that room, feed those bytes to `lineEnding_`, and then call `AddData` on the same pointer. That needs two changes in the reader. Its single-read step has to be a public member that takes a span. The byte count also has to move out of `readAll`'s local into a member, so the limit still applies across separate calls, and the move constructor has to carry that count. `readAll` can keep working by calling the new member. Before reading, the builder must flush whatever it has staged so the order stays intact, and it should refuse if there is no loader.

I need to choose how much to read each time. I will aim at the bytes still expected from `sizeHint()`, clamped. The upper bound of 1 MiB keeps each piece in cache for the line-end scan that follows it. The lower bound of 16 KiB, smaller than the 64 KiB minimum headroom, lets the reads past the expected size go ahead without asking for so much room that the buffer regrows every time. Those are the reads for a file that grew and the final read that finds the end. A read of zero bytes ends the loop. A null room is a bad-alloc error.

The tests should pin down both ends. The first is a file of more than 34 MiB with 0xFF bytes, mixed LF and CR LF, and padding that puts a CR as the last byte of each mebibyte and its LF as the first byte of the next. The whole text must match, and `SCI_POSITIONFROMLINE` must be right for every line, along with the line count. The second opens a reader on a small file, rewrites the file much larger, and refills the document from that reader. The full grown text has to arrive, with the expected line count.